When saving an entry fails because an index could not be opened, added to or committed, the user sees a pile of separate index error boxes and then another box saying the entry was not saved. The failure should be reported once, in a single message that gives the first index problem as the reason.

Right now IdxOpen shows its "ERROR OPENING INDEX FILE" box directly through plat::Ui().MessageBox, and the other file's Say helper also shows a box at once. A single failing save in EntryRules::SaveEntry can therefore pop up several boxes before its own report. I don't want to thread a "quiet" flag through every index wrapper. Instead I'll declare a scoped RAII holder, HeldIndexMessages, in this header. Any index box that goes through HoldOrShowIndexMessage while a holder is alive gets stored instead of shown, and First() gives back the earliest one with its newlines turned into spaces.

Holders can be nested, since each one keeps a pointer to the outer holder and puts it back on destruction. For that reason copying is deleted. HoldOrShowIndexMessage is a friend so it can append to held_. With no holder alive, the box still appears, using the Exclamation icon unless the title is kProgramTitle. This header needs <vector>. A test should check three things: a failing open inside a holder shows nothing and is returned by First(), an empty holder gives "", and nested holders restore the outer holder correctly.